The tests keep their own copies of the same helpers: byte generators, temporary-folder fixtures, Intel HEX record builders, case-name lambdas. This header has its own fill routine too. We want one shared set of test helpers so suites stop drifting apart and fixes apply everywhere.

This header in kq::test holds makeChip and an inline counting(length, seed). Despite its comment ("Bytes 0, 1, 2, ..."), counting fills byte i with (i * 7 + seed) & 0xFF, so the comment is already misleading. Other suites do the same job differently: one uses test::pattern, another builds its own hexRecord and a fixture with path/write/read over a QTemporaryDir, and the programmer tests define their own eeprom24, encoder and flash chips. I want these in one place rather than patching each copy.

Here I drop counting and include the shared test-data header, so files that include this one probably still reach a shared generator through it. Every caller of counting still needs a look: each must switch to the shared call, and any expectation written against the exact i*7 sequence may need adjusting. The makeChip helper stays as it is. The tests that matter are the existing ones. They should still pass, and the generated data should stay deterministic for a given seed so failures repeat.